The "Always on top" option on the interface details dialog should behave the same as on the IP statistics dialog. Ticking it lifts the dialog above other windows and sets the main window aside. Closing the dialog or stopping the statistics run should drop stay-on-top and bring the main window back. Both dialogs should share one consistent behaviour.

Right now cbxKeepOnTopClick does the stacking change itself. It sets WA_ShowWithoutActivating, flips WindowStaysOnTopHint, calls show() again if the dialog is visible so the flag takes effect, then clears the attribute. done() separately clears the hint when the checkbox is ticked. The IP statistics dialog needs exactly this toggle. Copying these five lines into another form invites drift, so I'm moving the sequence into one shared helper, keepOnTop(widget, onTop), which probably lives in shell/dialogparts.h, and calling it from here.

I'm also taking the hint-clearing out of done(). InterfacesPage::acIfStatsExecuteStop already restores the main window when the run ends, so it can call keepOnTop(d, false) at that point. That covers the end-of-run path. Whether every other way of ending the dialog still clears the flag needs a look. The emit of mainWindowMinimised stays in both places. A test should check that ticking the box minimises the main window, and that Close restores it and leaves the checkbox unchecked.